The plugin does not persist anything. Saving a host session or copying the plugin's state stores an empty block, and loading a state does nothing. Every parameter, the filter type, the oscillator type and classic waveform, the quality setting, and the loaded tuning (source, scale text, keyboard mapping and its name) are lost between sessions. The plugin should save all of this and restore it. Loading should be tolerant: a parameter that is missing goes back to its default, a newer state version loads best-effort with a log line, and a block that is not ours is refused.

Right now both getStateInformation and setStateInformation are stubs that only call juce::ignoreUnused. A host therefore gets an empty memory block and nothing comes back on restore. Reopening a project loses the patch and any custom tuning. Presets will want the same tree, so I want one way to build it and one way to apply it. The header will declare buildStateTree and applyStateTree next to the existing notifyHostOfInternalStateChange. Both expect the caller to hold stateLock, and getStateLock exposes that lock so tests can take it too.

For the layout I start from parameterTree.copyState() and stamp stateVersionPropertyId with stateFormatVersion. After the parameters I append three own nodes in a fixed order: filter, then oscillator, then tuning. Every enum setting that is not a parameter is stored as a stable string id through the stateIds helpers, not as a raw enum integer, so reordering an enum cannot corrupt saved sessions. Quality is clamped to 64..512 on both write and read. One trap: after an apply, the parameter tree's own state still holds copies of those three nodes. If I append fresh ones without first removing the old ones, the tree doubles up, so the build step strips them first. The XML goes through copyXmlToBinary, and getXmlFromBinary reverses it.

Applying the tree is where the tolerance lives. If the root is not ours, I refuse it with a log line. JUCE's hasTagName ignores case, so a root that differs only in case gets past setStateInformation, and applyStateTree's root check then refuses it. A newer version number only produces a log line; I still load what I understand. I work on a copy and drop any current-preset child from it before handing it to the parameter tree. I restore tuning first, then filter and oscillator through their normal setters, so the audio-side side effects happen the usual way. Each setter runs only when its property is present, so a partial state leaves the other settings alone.

Parameters need care. replaceState on its own leaves a parameter that the tree does not mention at its current value. An old or hand-trimmed state would then inherit whatever the previous patch had. So for every RangedAudioParameter I make sure the copy has a child with that id and a value, filling in the default when it is missing, and only then replace the state. Afterwards I bump stateGeneration so anything that caches derived state can notice the change.

Those setters probably call notifyHostOfInternalStateChange. Per its comment, that call must stay quiet while this thread is applying a state, because otherwise the host would be told the project is dirty just from loading it. A small RAII guard that increments and decrements stateApplyDepth covers the rest of the apply once the root and version checks have passed. If a stored tuning does not parse, I log it and carry on. The keyboard-mapping name is restored only when it is non-empty, and the source is restored only when present. The shared test helpers move into a support header so a new state test file can reuse the isolated settings folder.

Tests should pin down the following. A fresh instance's tree has the root type, version 1, all parameter nodes, and the three own nodes after them in order. Its defaults are bypass, classic, semisine, 512 and scala with the built-in scale text. Round trips should be exact, including a 19-EDO scale. Missing parameters should fall back to their defaults. Wrong or case-mismatched roots should be refused. Applying a state should send no host notice, and repeated saves should not accumulate duplicate nodes.